Opening a speaker picture can hang the program or exhaust its memory. If the picture's path names a FIFO with no writer, the read blocks. A device such as /dev/zero is read without end. A huge file is read whole. Picture files should be read only when they are regular files, and never beyond a fixed upper size. Everything else should end with the usual "Read error" box. A valid picture at the start of an oversized file should still load. This matters because the path comes from user data, and one bad entry should not freeze the program.

CDib::Read takes a path and returns 0 with a "Read error" box on failure, as the missing-file test already pins down. I think the reader probably opens the path and pulls in the whole file, whatever it is. A FIFO with no writer then blocks in the open, and /dev/zero never ends. A 1 GiB file is loaded in full before any header is checked. The program-file loader and the speaker dialog have the same exposure. They get matching limits, with the dialog going through this reader, so the picture side should behave the same way.

My plan has three parts. The file is opened without blocking. It is accepted only if it is a regular file. At most a fixed maximum number of bytes is read, and the bitmap is parsed from that head. Refusing any file larger than the cap would be simpler, but then a small valid bitmap followed by padding would fail. Reading a bounded head keeps that case working. A picture whose header declares more pixel data than the cap allows then fails naturally, because its data cannot all be inside what was read. The cap has to sit below a 4097×4096 picture at 32 bits. Where exactly it sits relative to 4096×4096 still needs a look.

The test should cover four cases, each with its result and its boxes. A FIFO and /dev/zero each give 0 and a single "Read error". A bitmap declared as 4097×4096×32 gives 0 and "Read error". A default small bitmap padded to 1 GiB gives 1 and no box. The large files are made sparse with resize_file, so they cost no disk space. The FIFO is made with mkfifo in a QTemporaryDir, which needs sys/stat.h. The test must finish at all, since a blocking open would hang it rather than fail it.